The scope that every run, test and bench pass opens is called HelperScope and lives in helper_environment.h. That name undersells it, because it owns the run's private folder, the helpers' environments and the interrupt handlers for the whole run. The rename to `RunScope` in `helpers/run_scope.h`, which callers must spell, is wanted so the name says what the scope covers.

In this bench file, the pass that measures memory opens `const HelperScope helpers;` around its timed block, so that helpers get the environment a run builds for them and the scope's private folder goes before the pass ends. The object does more than helper setup. runSequence also holds it for the private folder and the interrupt handlers, and the comment on runFolder in private_folder.h says there is no folder outside that scope. Naming it after helpers misleads readers. I am renaming the type to RunScope and moving it into helpers/run_scope.h rather than only adding an alias, so that one name is used everywhere.

Here I swap the include and call the local `scope`. While doing that, I put the helpers/ include in alphabetical order among the others, as the other files now do. The scope's lifetime and placement stay exactly as they are, so the pass still creates and tears down the folder around the timed block. Every other user of the old name has to move too: the tests, runSequence, and the comments in private_folder.h. No behaviour changes, so the existing tmpdir and interrupt tests should pin it down once they build against the new name.